The YAML converter's option defaults are currently written in two places: once in the registry that the convert page and new tabs use, and again as string keys with literal fallbacks inside each converter. These copies can drift apart without anyone noticing. Each option's key and default should be defined once, and every place that uses the option should read that definition.

Right now json_to_yaml calls get_number_option with "indent" and 2, and again with "lineWidth" and 0. yaml_to_json repeats "indent"/2 and reads "preserveComments"/false through get_bool_option. The registry has its own local number() and boolean() specs for the same keys. If someone changes a default or renames a key in the registry, the converters keep the old value, and nothing flags it. My fix is to move the specs into a shared header, option_specs.hpp, with entries such as kYamlIndent, kYamlLineWidth, kYamlPreserveComments and kDirectionOption. The converters then read those specs through read_number and read_bool, so a key and its fallback come from the same object. I could instead keep the string literals and only check them against the registry in a test, but that still leaves two copies that have to stay in sync.

lineWidth is offered in the UI but never folds lines, so I keep reading and discarding it as before. clamp_indent still wraps the indent value. The registry arrays get rebuilt from the shared specs, and the XML, CSV and other converters probably need the same treatment. A test should check default_options for each converter row (Number options come back as doubles) and look up options by key instead of by index.